When a report declares no font, the page painter quietly falls back to Arial at 10 points, and those values are bare literals buried in the painting code. Anything else that must agree with that fallback can drift from it. The fallback should be defined once and shared, and the box-outline pen width should say what it means.

Today `PagePainter::begin` picks the font face as "Arial" when `m_report.fontFace` is empty and the size as 10 when `fontSize` is not positive. Both are inline literals, so any other code that needs the same default, such as code that measures text, probably repeats them or guesses. I am adding the default face and point size as named constants next to `kPointsPerInch` in the shared header and using them here. The face constant is a `string_view`, so the fallback still builds a `std::string` from it to match the type of `fontFace`.

The pen expression `dpiX / kPointsPerInch / 2` is hard to read. For positive integers, dividing by 72 and then by 2 gives the same floor as dividing once by 144, so `dpiX / (2 * kPointsPerInch)` keeps the width unchanged. I will add a comment that the outline is half a point wide. `std::max(1, …)` still guarantees a one-unit pen below 144 dpi. A test should pin the empty-face, zero-size report to Arial at 10 points, scaled by `dpiY`, and check the pen width: 2 at 300 dpi and 1 at 96 dpi.